On a desktop with no compositing manager, such as a plain X server, skinned dialogs show a black or garbage band around their edges. The soft shadow margin is painted with see-through pixels, and nothing blends them with the desktop. The dialogs should detect when no compositor is running and paint that margin opaque, in a colour that matches the dialog's page, so there is no dark frame. When a compositor is running, the translucent shadow should stay as it is. Tests need a way to force either answer so both looks can be checked and captured as screenshots.

Today the skinned dialog always paints its outer shadow band with partial alpha. That only looks right when something composites the window over the desktop. Without a compositor the window has no real alpha channel, so those pixels show as black or undefined. The dialog also has no way of knowing which situation it is in. I want the margin to depend on whether a compositing manager is running. I'll put that query in a small widgetkit helper, QWindowCompositing, with isRunning() answering it. The dialog then exposes drawsOpaque() and opaqueColour(), so a test can tell which mode it chose and what colour the margin should be.

The offscreen platform the tests run on behaves like an X server without a compositor: window pictures carry no alpha. So isRunning() must report false there, and I'll check that first. I also need the other branch, and I can't switch the environment from a test. That is why the helper gets setOverride, which takes a bool or std::nullopt to return to detection. Painting the margin opaque everywhere would be simpler, but it throws away the intended look on composited desktops. Checking per paint instead of per dialog seems unnecessary: the test constructs a dialog and expects drawsOpaque() to be settled before show(). So I'll decide the mode when the dialog is constructed.

An override is global state, so a test that sets it could leak into the next one. I'll add a cleanup() slot that resets it to std::nullopt after every test. I'll also reset it explicitly at the end of the tests that set it. The existing screenshotOfSkinnedDialog test should keep capturing the look it always has, so it forces compositing on. Its button geometry checks (cancel's right edge at 380 - 8 - 16 - 1, OK at 90×26) should not depend on the margin mode.

The new test, marginsFollowTheCompositingManager, runs the dialog once with compositing forced on and once forced off. Each pass grabs what the dialog paints, converts it to ARGB32 so alpha survives, and confirms the size is 380×220. It then examines every pixel of the outer 3 px ring, comparing against the page colour sampled at (190, 110).

With compositing on, more than nine tenths of the ring must be see-through. With it off, the ring must have no pixel below full alpha and no opaque pixel whose lightness is more than 20 below the page's. That second check is the "no black band" promise. The corner pixel at (0, 0) must also equal opaqueColour() exactly. In both passes the page sample itself must be fully opaque, so the dialog body is never affected. Each case also saves a screenshot under its own name, so the two looks can be compared by eye.